Asking a key-frame animation for its frame at a NaN time does not return a sensible mesh today. It should give the animation's first key frame, the same as a time of zero or less. This applies both to the key-frame animation set and to the flat collide mesh animation.

In KeyFrameAnimationsSet::calculateFrameMesh the early exit is `time <= 0.0f`. That is false for NaN, so a NaN time falls through into the search for the surrounding key frames. Every comparison there fails too, so the result probably depends on whichever branch happens to win. At best the interpolation factor turns into NaN and poisons the current frame. I'll negate the test into `!(time > 0.0f)` so NaN takes the start branch with zero and negative times, and add a comment saying so. I prefer this to a separate std::isnan check because one condition covers both cases. The FlatCollideMesh animation gets the same treatment.

I'm also hardening calculateIntermediateFrame. The guard `keyFrame + 1 >= keyFrameCount` wraps if keyFrame is the largest unsigned value. Rewriting it as `keyFrameCount < 2 || keyFrame > keyFrameCount - 2` avoids that, and the first clause stops `keyFrameCount - 2` from underflowing. The collide mesh version gets an explicit `keyFrame >= keyFrameCount` check before it calls fits on keyFrame + 1. The tests should pin down that a quiet NaN time yields key0 for animation 0, and the first outline for the collide mesh animation.